The game shell's settings live as loose mutable globals that any code can overwrite. They should become one settings object that start-up fills and tests edit in one place, with the old names left as read-only views. The player-data loader table must still see each file's current key.

The kLoaders table pairs each player file (users.dat, highscores.dat, records.dat) with the address of its key string: UserProfilesKey, HighScoresKey and LevelRecordsKey. The loader reads the key through that pointer when it runs, not when the table is built. This matters because the PlayerDataTest and UserProfileTest fixtures, and Tv2DeclarationsInit, change the keys after static initialisation. Once those globals become const references bound to fields of the settings object, taking their address is probably unsafe here. kLoaders is a namespace-scope constant, so its initialiser may run before another translation unit binds the reference. I will point straight at the field through EditSettings() instead, which gives a stable address whatever the order of initialisation.

Everything else in the shell that writes these values has to move to EditSettings() as well. That covers ReadStartupParams, the test harnesses, and the declarations init, which also drops its NewUserCaption assignment. Whether the Loader struct's key pointer should become const still needs a look. A test should check that a key changed after start-up is the one the loader uses: a round trip under a set key and under an empty key.